The message boxes in the main window's export and send code each size their buttons with their own hand-written style sheet, chosen by a screen-width check. The same sizing is repeated in the add-on message boxes and in the RAW development window's alignment warning. The two sendResultImage paths also each read the options window's send format and "use original path" choice with the same three lines. These boxes should take their button sizing from the shared GUI dialog styles, so every information and question box looks consistent. The duplicated send-option lookup should exist only once.

Today this file has a local helper, okStyle(), that returns one of two QPushButton style strings depending on whether MP_UI_GetScreenWidth() is below 3840. Three HDRMessageBox call sites use it: the unusable-export-folder warning in prepareExportFolder, the example-project refusal, and the host-application handoff failure inside saveResultImageAndSendTo. The add-on code has its own copy of the same sizes, plus a wider pair for two-button questions. The RAW development window's ultra-alignment warning has a third copy behind largeScreen(). The pixel values and the threshold match across all three places, but each copy could drift on its own.

The fix is to stop writing style strings at the call sites and ask gui/Dialog.h for the project-wide style sheets instead. A one-button Ok box is an information box, so it gets GUI::InformationStyleSheet(). In showAddonBox the yes/no question gets GUI::SecurityQueryStyleSheet(), keeping the existing split on yesText.isEmpty(). I prefer this to moving okStyle into a shared header. The dialog module already owns how dialogs look, and okStyle knew nothing about question boxes, so the add-on code would still need its own branch. Once all the Ok boxes here use the shared function, okStyle has no callers and can be deleted.

The size breakpoint moves into the shared functions. I still need to check that InformationStyleSheet gives the same 50×20 and 80×30 minimums, and that the query sheet matches the old 80×20 and 110×30. If it doesn't, these boxes will change size slightly. For a consistency change that is acceptable, but I want to know before it happens. I also need to include gui/Dialog.h in each of the three source files that now call these functions.

Second, sendResultImageTo and sendResultImageToKestrova both read the same two options-window values before calling saveResultImageAndSendTo. The format comes from m_pSaveFormatComboBox and falls back to index 2 when the combo box is missing. useOriginalPath is true only if m_pUseOriginalPathCheckBox exists and is checked. I'll move this into a private member, sendWithTheOptions(program), declared next to sendNumbered in the sending section of the header. The declaration comment should note that it needs the options window.

The null checks guard only the two controls, not m_pOptionsWindow itself, which matches how both call sites behave today. The early returns stay with the callers: the empty-program check in sendResultImageTo, and the index bounds check against m_SiblingPaths in the Kestrova path. I'm not making this helper the single place for every send. sendNumbered and the action-based variant have their own argument handling, and I'd need to read them before folding them in.

For tests, I want to pin down the send paths first. With the options format set to some index and the checkbox checked or unchecked, both entry points should pass the same extension from sendExtension and the same useOriginalPath flag to saveResultImageAndSendTo. With the combo box absent, the format should fall back to 2. For the dialogs, a check that each box's style sheet equals the matching shared function's output at both screen-width sides would catch any size regressions.